The half-way failure test for registration only covers what a failure does to each view in isolation. It resets the scratch keys for every injected failure, and it never checks a mix where the caller's own view already holds an earlier registration from another folder while the other view is empty. A failed install has to restore the old values in one view and remove the keys it added in the other. Each failure also has to leave the registry as it found it, so the next attempt starts from that same state. The test should check exactly that.

Today the test runs two outer passes, one with no earlier registration and one where an earlier copy of the server is installed into both views. For every call index it creates fresh own and other scratch keys, snapshots both trees, and injects an access-denied failure at that call through failing create_key and set_value. Then it checks that both trees match their snapshots. Each view is therefore either empty in both, or pre-registered in both. The rollback's two jobs, putting back overwritten values and taking away newly made keys, are never needed in the same run. Because the keys are recreated every iteration, the test also never shows that a failed install leaves things clean enough for the next attempt.

I want one setup instead. I install the earlier copy into the own view only, passing a target whose other view is empty, and snapshot the own tree. The other view stays untouched, so its expected tree is the empty string. I then build the real target with both views and the failing writers once. I loop the failure index over that same pair of keys without recreating them. After each failure the own tree must equal its snapshot and the other tree must be empty. That also shows each failure leaves the state ready for the next.

The stopping condition stays the same: when install returns S_OK, the failure index has passed every registry call. The call count is no higher than before, since the old test already overwrote values in its pre-registered pass, but it counts values set as well as keys created. I raise the sanity bound to more than 40 and reword the message to speak of values. The exact total depends on how many keys and values registration writes, so I should confirm it is comfortably above 40.

Two earlier cases drop out: both views empty, and both pre-registered. The mixed case exercises both kinds of rollback at once, so it should catch what the old passes caught. I'll still keep an eye on whether the pure-empty case was guarding anything distinct.